Every language-resource component on a window rereads the whole language file for each key it looks up, so localizing a window costs one file read per key. The section it reads is the C++ class name of its owner, so renaming a window class quietly breaks every translation file. The base class also still accepts data modules and frames as owners and keeps list-view, tree-view, header and grid loaders that nothing needs. Each window should state its own section name, one localizing pass should read the file once, and the unused owner kinds and loaders should go.

Today TsmlLangRes takes any QObject as owner and sorts it into one of three pointers (form, data module, frame), raising "Owner must be a Form or a DataModule!" for anything else. SectionName returns the owner's class name, and every lookup (LoadFont, LoadStringProp, LoadMenuItem, GetLangString and the rest) goes through LookUp, which reads the file afresh for every key. A form with a few dozen captions and hints therefore opens and scans the same file dozens of times per apply, and every setter but setAddBracket applies again.

The section comes from the class name, which ties the language files to a code detail. I want TfrmRoot to take a language section in its constructor and expose it, and SectionName to return that instead. The owner becomes a TfrmRoot pointer. Frames and data modules as owners, and the header, list-view, tree-view and DB-grid loaders, are dropped along with the form resource's switches for them. The form tests then build a window whose stated section is TfrmTest and no longer add list or tree views. The main-window message lookup elsewhere should use the same stated name, TfrmMain::LanguageSection, and the parsed file, not a hard-coded string with a per-key read.

For the reads, I'd rather not cache the parsed file for the component's whole life. The path can change through its setter, and auto-create mode writes keys while applying, so a long-lived cache would go stale. Instead UpdateLanguage opens a pass: it parses the file once into an optional IniFile::Parsed, LoadLanguage runs its lookups against that, and the parse is dropped at the end. A depth counter lets a pass that starts inside another reuse the outer parse, so only the outermost one clears it. Lookups called outside any pass still read the file themselves, through a small ReadKey helper, so nothing changes for callers that use GetLangString directly. WriteKey keeps the writes in one place. A write made during a pass has to go to disk, and it probably also has to update the parsed copy, so that a key asked for twice in one pass is not written twice. I need to decide which and check the auto-create tests against it.

Edge cases: a missing file must behave as before, with nothing found and auto-create writing the current texts. Case-insensitive matching of section and key names must hold for the parsed form exactly as for the line reader, including the value-length cap and the found flag. The _FontSize and _FontCharset integer keys read from the same parse.

Tests should check that keys are read under the stated section, not the class name, that the key list for each kind of component is unchanged apart from the removed kinds, and that the fresh defaults no longer mention list or tree switches. The fuzzer should compare the parsed file's value and found flag against IniFile::readValue for each key and its font keys, so the one-shot parse can never answer differently from the reader it replaces.